When the dimension preview cannot draw, its panel shows only a single terse line. The OK check messages, the zero-dimension message and the unreadable exchange file message should carry a second line saying what is accepted, or what the usual causes are. The first line must stay as users and scripts know it, and the preview panel should show the whole message.

Today the SaysWhyNothingCanBeDrawn test requires the preview's message to equal the expected text exactly. It also requires the message to contain no newline and Summary() to return that same one line. So the preview message is pinned to a single line. The OK checks are being given a second line that says what is accepted, and the preview message probably comes from those checks. The zero-dimension message also becomes per-orientation. Under the current assertions the preview tests would break.

I keep the table of expected messages as first lines only. That part does not move and the OK message box still starts with it. I compare the substring up to the first newline. If there is no newline, find returns npos and substr still yields the whole string, so single-line cases pass too. I drop the no-newline check. Instead I assert that Summary() equals the full message, which pins down that the panel shows everything. The lines still stay empty. I should still check how Summary() builds its text when the result is not drawable, to be sure it passes the message through whole.